Long device transfer loops pump the message queue between requests so that the windows stay alive. Today each pump is a full pass of the Qt event loop. That costs about a tenth of a short exchange, so a loop of many small transfers slows down a lot just from pumping. We want that pumping to be cheap. Messages posted to a window, and sends from worker threads that are blocked waiting for an answer, should still go through at once. Input, timers and painting only need to keep a steady pace, roughly every 10 ms. The loop must still stop when the application is quitting.

Right now the view's PeekAndPumpOnce calls DispatchPendingMessages on every iteration of a transfer loop, and each call runs everything the event loop has waiting. For a tight loop of short exchanges, that pass is much of the cost. There are two things that must not wait. One is a PostMessage: it queues a PostedMessage event on the MessageQueue object. The other is a CWnd::SendMessage from a non-UI thread: it does a BlockingQueuedConnection invoke on the same queue, which arrives as a MetaCall event and leaves the worker stuck until it is delivered. Everything else can run less often.

My plan is a second entry point for transfer loops, DispatchMessagesBetweenTransfers. It runs the full DispatchPendingMessages pass only when at least 10 ms have passed since the last full pass. In between, it calls QCoreApplication::sendPostedEvents on just the MessageQueue. Even that narrow call has a cost, so I want to skip it when nothing is queued. I keep an atomic counter, g_waitingMessages. PostMessage increments it, and so does the cross-thread branch of SendMessage, just before posting. MessageQueue::event decrements it for MetaCall and kPostedMessageEvent. Relaxed ordering is enough here. A stale read only delays delivery to the next call or the next full pass; it never loses a message. I considered making DispatchPendingMessages itself throttled. I ruled it out because other callers may rely on it doing a full pass every time.

Edge cases. If there is no QCoreApplication, or the caller is not the UI thread, the new function falls straight back to DispatchPendingMessages. The last-full-pass time is a function-local static, which only the UI thread touches past that guard. In the narrow path the return value has to match the old contract, so it returns false once closingDown is true. The counter could in principle count a MetaCall that did not come from SendMessage, if anything else ever invokes on the queue. That needs a look. Still, a count that runs low only costs latency until the next full pass. PeekAndPumpOnce switches to the new function, and the header documents it next to DispatchPendingMessages.

The test should pin the split. First, a worker thread's SendMessage must get its answer while the loop calls only the new function. Second, after a full pass, a PostMessage goes through on the next call. A due timer must not fire if that call comes back within the 10 ms pace. Timing makes this guard fragile, so the test should check it only when under 9 ms have passed. Finally, keep calling with short sleeps and the timer must fire eventually.